With a large NAVTEX archive, the warnings tree grows slow to redraw once the boat's position is known. Every redraw, which probably happens at each selection, rereads the whole text of every message to find the places it speaks of. It does this twice: once for the tooltip's distance line and once for the "near the boat" alarm. The tree should stay responsive however many messages it holds. Each message's places should be read only once while it stays in the tree. The distance line and the proximity alarm must behave exactly as they do now.

Today `TWarningsView::Decorate` walks every node of the tree and calls `DecorateMessage` and then, when a boat position is available, `NearMessage`. Both build the message text by joining `record.Lines`, run `warnings::FindShapes` over it and call `warnings::RangeTo` with the boat position. `DecorateMessage` uses the result to add a `RangeWords` line to the tooltip. `NearMessage` compares the result's `distanceNm` against `nearDistanceNm`. So on each decoration with a boat position, every message in the tree is parsed once, and every A or L warning that passes `NearMessage`'s earlier filters is parsed twice. Nothing is kept between decorations, which makes the cost grow with the archive and not with what changed.

What really changes between decorations is the boat's position, not the messages. A message is identified by band, name and age; the `Key` that `notified` already uses. So I will cache the places per `Key` in a new member `placesOf` and recompute only the distance each time. I will get the places with `warnings::Places` over `FindShapes` and the distance with `position::RangeToNearest(position::Boat(*at), …)`. Caching the range itself would be wrong because it moves with the boat. Caching the places is cheap to store and makes the distance trivial to redo. Because the key includes `Age`, a message sent again with a new age is read afresh. For the text I will use `warnings::TStationNames::Text(*record)`, which needs the StationNames header. It is probably the same joined lines, but I should check that it matches before relying on it.

The range is computed once in `Decorate`, so `DecorateMessage` loses its own boat lookup and only builds the state tooltip. `Decorate` then appends the distance line to `item->toolTip(0)` after it, which keeps that line last as before. `NearMessage` now takes a `const position::TRange&` instead of the position. It keeps all of its filters: the A/L subject, the bold font, the in-force state, and the check against `notified`. It just folds the distance test into the early return. The declaration in the header changes to match, and `placesOf` is added next to `notified`.

Edge cases. A message with no shapes caches an empty vector, so it is not reparsed, and it gets no range: no tooltip line and no alarm, as when `RangeTo` gave nothing. Without a boat position I skip the whole places step. I also leave `placesOf` untouched in that case, so the cache survives until a position returns. When there is a position, I build a fresh map holding only the keys met in this pass and swap it in. Messages that have left the tree are dropped, which keeps memory bounded by the tree. I move the cached vector out of the old map rather than copying it, since that map is discarded anyway.

Alongside this, the station naming work that runs after each rebuild gets the same treatment in `TStationNames::Learn`. Each message's evidence is looked up once by band, name and age through the new `TResolver::Evidence`, and votes are cast through `Vote`. Only the first 2048 bytes of each text are read, since a station names itself at the start. That way a rebuild costs only what is new there too.

A test should pin down several things. With a boat set, a placed message's tooltip ends with the distance line, and an unplaced one gets none. An A or L warning in force within `nearDistanceNm` is announced once and only once, while one beyond it is not announced. A second decoration with a moved boat gives updated distances while reusing the cached places. A message removed from the tree is evicted from the cache. Decorating without a position adds no range lines and raises no proximity alarm.